The shutdown message shows raw reason codes when a computer goes down because the monitoring server is lost during a power failure, or when it warns that the UPS runs on battery. Users see "serverlost" or "onbattery" instead of readable, translatable text. These reasons should be worded like the others.

ReasonText maps the known reason codes (scheduled, local, command and the ones before them) to the matching fields of ClientTexts. Any other code falls through and comes back unchanged. The client raises "serverlost" when it decides on its own to shut down, and "onbattery" for the warnings before a shutdown. Neither has a mapping today, so the raw code goes straight into the message. The fix follows the existing pattern. I add two fields to ClientTexts with English defaults, give them language ids 1408 and 1409 after TEXT_SYSTEM_MESSAGE, and pull both through LoadClientTexts with take. A lookup that returns an empty string then keeps the default, the same as the other texts.

The language files probably need entries for 1408 and 1409, and I still need to check that nothing else uses those numbers. Unknown codes should keep passing through unchanged. A test should check that each new code maps to its default text, that an override from the lookup replaces it, and that an empty lookup leaves the default in place.